The test sources do not follow the project's formatting style. Some lines run past the column limit. Argument wrapping is inconsistent, several statements sit on one line inside lambdas, and include order is out of place. A formatting pass should bring these files into line with the style without changing what any test does. That keeps formatter checks quiet and keeps diffs readable.

In this text-input test, two calls run too long. One is the addEventListener call that registers a logging listener for "focusIn", "change" and "textInput". The other is the Lib::create call inside EXPECT_EQ. Both go past what appears to be the configured column limit, roughly 120 characters. The fix is only re-wrapping. The listener argument moves to its own line, aligned under the opening parenthesis. The Lib::create arguments get rebalanced so that rt::String("text") stays on the first line and the two trailing rt::Dynamic() values go to the next. I am not renaming or restructuring anything, because the point is to match what the formatter would produce. Hand-tuned layouts would just get rewritten on the next run.

The same pass covers other test files. Includes get sorted, single-line lambda bodies get expanded, and trailing comment spacing is normalised. No assertion, argument or expected value changes. The existing tests already pin the behaviour, so the check is that they still pass unchanged, for example the expectation that the field text ends up as ">Hello".